The partitioned convolution used by both cabinets has two weaknesses. The direct FIR part's input history is not shared between the short and long layouts. A non-finite sample in the output poisons the running state, so the cabinet stays silent or broken until it is reset. What is wanted is one history that serves both layouts, and automatic recovery from a blown-up input without losing the loaded response.

The header comment describes a zero-latency convolution. A direct FIR covers the first 64 taps in the short layout or 128 in the long layout, and two FFT stages are fed the same input, with their outputs summed. I want a single input history for the direct part that works for either tap count. I'll use a 256-entry ring and store each sample twice, so any run of the last 255 inputs can be read contiguously without a wrap check in the inner loop. That covers 128 taps comfortably. Reading straight from the ring this way avoids copying into a scratch buffer on the audio thread, which must not allocate or lock.

For recovery, process() checks each output sample. If one is non-finite, it writes 0 for that sample and clears the running state: the history, the FFT stage accumulators and the overlap buffers. The response itself is left alone, since it belongs to the control thread. Tests should feed a NaN or Inf and then confirm that later output is finite and still matches the response when given clean input. They should also check the direct-part output for both layouts against a reference FIR.